The sync compares the time a file was read against the file's own modification times. Today that reading time comes from the process clock, which can disagree with the clock the file system stamps files with, for example on a network mount. Freshly written files can then be misjudged. Reading times should be taken on the file system's own clock.

In plan_pass, walked_at comes from std::time(nullptr) just before the local walk. Its comment promises that nothing the walk reads is older than that moment. Rows and downloads do the same through clock_seconds. All of these moments are later compared with st_mtim values that the file system itself stamps. If the sync root lives on a file system whose clock is skewed from ours, "read within the second of its last write" is decided on two different clocks, and a change that lands in the same second can slip by or be flagged wrongly. I'll route these moments through an fs-clock helper instead. Right before taking walked_at I re-measure the offset against ctx.sync_root, so the figure is fresh for each pass.

The other users have to follow. clock_seconds should delegate to the fs clock. fetch_to_part should take its start time from the new part file's own mtime, falling back to the clock if fstat fails. The upload path's seen_at comes from the process clock and needs converting. A test should pin down that walked_at never exceeds the mtime of a file written during the walk when the file system clock is skewed. I'll also need to decide what happens when measuring fails; probably the offset should stay at zero.